Two test helpers, one filling reference-text entries and one filling protocols, each build their INSERT statement by hand. Each makes its own list of "?" placeholders in a loop and formats the column list itself, so the same code appears twice. This duplication makes the tests harder to read, and any future fixture that inserts rows will tend to copy it again. The test database wrapper should be able to insert a row given a table name, the column names and the values, and both helpers should rely on it.

Right now `addEntry` and `addProtocol` each collect `fields` and `values`. Then each builds a `QStringList marks` by looping `fields.size()` times, and calls `Database::exec` with a hard-coded `INSERT INTO ZEMTDB (...)` or `INSERT INTO ZePro (...)` string, joining fields and marks with commas. The two blocks are identical except for the table name. `exec` already binds each value in order and asserts that the query succeeded, printing the SQL and the error text on failure.

I'll add an `insert(table, fields, values)` member to `Database` that owns this pattern. The placeholder list becomes `QStringList(fields.size(), "?")` instead of a loop. The table name goes into the format string through the multi-argument `arg` as `%1`, with the columns as `%2` and the marks as `%3`. Because it reuses `exec`, binding and failure reporting behave as before, including the assertion message. I considered a free function taking a `Database&`, but a member is the better fit: `exec` already lives there and this is just a thin layer over it. The table name is spliced in as text, which is fine for these fixed literals in tests. The number of values has to match the number of fields, as it did before, and the callers already keep them in step.

The other statements, such as the `ZePrDt` insert with its explicit column list, can stay as direct `exec` calls. No new test is needed. The existing reference-text and protocol tests exercise both call sites and should pass unchanged, which confirms the generated SQL is equivalent.